The Word export builds its "blank" characters from a process-wide writing-direction switch rather than from the paper being exported. These are the spaces typed before picture, object, formula and kanbun runs, and around question-number labels. When that switch disagrees with the paper, for example when a vertical paper is exported while the last-touched paper was horizontal, those blanks get the faces of the wrong direction. The exported document then mixes fonts. Blanks should take the faces of the exported paper's own writing direction, so that Word output matches the paper regardless of which other paper set the global state.

In this writer, SetBlankFormat makes a throwaway CEditChar holding a space and hands it to SetWordCharFormat. That sets the Word selection's character format to "whatever a freshly typed character would look like". The character is built with only the code unit. Its faces therefore come from whatever the constructor reads for direction, which has been the application-wide CurrentWritingVertical. Several writer methods call it before typing or pasting: WriteQuestionNumber (around the leading and trailing full-width spaces), WritePicture, WriteObject, WriteFormula and WriteKanbun.

The project is moving away from that global. Elsewhere, CEditChar and CEditCR now take the direction as a constructor argument. The question-number classes take it through their constructors and SetStyle. Measure reads it from the display map's IsVertical. The benchmark and test helpers no longer assign CurrentWritingVertical and include edit_switches.h. Once the global no longer decides direction, this call site has to say which direction it wants, or it will not compile against the new CEditChar constructor.

The writer already holds m_vertical, and it is the paper's direction for this export. So I give SetBlankFormat a third parameter, the direction, and pass m_vertical at each call, building the blank as CEditChar(u' ', vertical). I considered deriving the direction inside SetBlankFormat from the context or from a node's paper, the way the test helpers use PaperDirectionOf on a parent. But SetBlankFormat has no node to walk from, and m_vertical is what the rest of the writer works with anyway. Keeping the helper free and explicit is simpler than making it a member. I also update the comment to say the format is that of a new character of the writing direction.

Edge cases: WriteFormula and WriteKanbun call it inside WordStep lambdas that capture by reference. m_vertical goes through the captured this, which is fine. The question-number path formats two blanks around the label. Both must use the same direction as the label itself, which is now formatted by its own node's settings. Nothing else in this file should still read CurrentWritingVertical, but I need to grep the file and the other Word export code for leftover uses. The same goes for any remaining new CEditChar or new CEditCR calls without a direction.

A test should export a vertical paper while any leftover global state says horizontal, and the reverse. It should check that the character format applied before a picture, a formula, a kanbun run and the full-width spaces around a question number uses the vertical faces. A second check is that horizontal export stays unchanged.